Gadget colours and editor lines are handled separately by each backend today. Every kind that supports colours stores the front and back colour in its own data and reads it back itself. Every editor backend also rebuilds line insertion, deletion and the "empty first line" state on its own, which invites them to drift apart. The creation wrappers for buttons, strings, text labels, list views and editors all repeat the same long call. I want colour values and editor line bookkeeping kept once in the shared gadget core, with backends only showing the result. Behaviour seen from programs should stay the same.

Right now `WriteGadgetColor` and `ReadGadgetColor` pass straight through to `writeColor` and `readColor` on the gadget's kind. On the backend I'm touching, both of those only read and write `frontColor` and `backColor` fields in a per-kind `KindWords` block reached through `WordsOf`. Other backends probably do the same. The value itself is nothing kind-specific. Only drawing it is. So the core should keep `frontColor` and `backColor` on `GadgetObject` itself, and kinds should get a single `showColor` hook that is told which colour changed.

The write path checks that the gadget exists and that its kind has `showColor`. It stores the value only for `KV_FrontColor` or `KV_BackColor` and returns early for any other selector, so a backend never gets asked to show an unknown colour. After storing, it calls `showColor(*g, which)`. The read path returns the stored field for the two known selectors and 0 otherwise. It also returns 0 when the kind has no `showColor`, which keeps a kind without colour support looking as it does now. On the backend where showing is a no-op, `ShowColor` becomes an empty function, but it still has to be present so that reads work. `GadgetObject` needs the two new fields, probably starting at 0 so reads before any write still return 0. I still need to check that.

The editors are the other part. Two backends each keep an `emptyLines` state machine together with their own `InsertItem`, `DeleteItem` and `ClearItems`. That logic moves into the core. Each backend then exposes only editing primitives: line count, line start and line length through `platform::EditorLineCount`, `EditorLineStart` and `EditorLineLength`, keyed by handle. `LineStart` in both backends ends up with the same range check, returning -1 for a negative line or a line at or past the count. The rest of that work happens in other files. In this file, I also add `OnPanelPageResized`, which queues a forced `ET_RESIZE` on the panel, so backends have a single core entry point to call when a panel page changes size.

While I'm here, the five creation wrappers all nest `CreateGadget` inside `CreationResult`. I'll fold that into `detail::NewGadget`, so each wrapper becomes a single call that passes its kind code, with `{}` as the text for list views and editors. I'm not making them templates or adding a table, because the public signatures differ and clarity matters more here.

Tests should pin down several things. A colour round-trip for front and back on a string field and a text label. An unknown selector: writing it leaves both colours unchanged, and reading it gives 0. A kind without `showColor` reads 0 even after a write. For editors, line counts after adding an empty first line to an empty editor, then a second line, then deleting back to empty, should all match what programs saw before, on every backend.